A removable drive mounted at a folder whose name holds bytes that are not valid UTF-8, such as a label from an old disk, behaves wrongly. The medium is not seen as present, and its title file cannot be read back. Such mounts are real on Linux, so a medium like that should count as present, and a title written to it should read back unchanged.

Right now MediumPresent asks QFileInfo(drive->root.text()).isDir(). ReadTitleFile builds a QFile from host->text() and opens it with ReadOnly. Both turn the host path into a QString and then let Qt encode it back to a filesystem name. When the mount point's bytes are not UTF-8, that round trip probably does not give back the same bytes. So isDir() fails, the open fails, and the caller gets an empty title. The root is a host path like any other, so it should reach the system as its exact bytes.

For the presence check I'll call stat on platform::HostBytes(root) and look for S_ISDIR. Plain stat follows symlinks, which keeps the current behaviour of counting a link to a folder as present. For the title I'll hand the HostPath to platform::OpenRegularFile instead of going through text(). It should also turn away anything that is not a regular file, though its exact behaviour still needs a look. A missing host path still yields an empty title. With these changes the QFileInfo include goes away, and host_name.h, regular_file.h and sys/stat.h come in. Nearby, DetectionSources::systemRoot should become a HostPath too, so that OnHost keeps mount paths typed as host paths. A test should create a root named "usb" followed by byte 0xff and map G: to it as Removable. It should then check that MediumPresent is true and that a title with non-ASCII text written through WriteMediaTitle reads back the same through ReadMediaTitleCached.